Background work started from the app model fails silently. Today every spawned coroutine discards its exception, so a failed model refresh, enrollment, pause or quit leaves no trace. Each background task should name what it was doing so that a failure can be logged with that name.

Right now AppModel::spawn hands the awaitable to co_spawn on main_ with a completion handler that ignores the exception_ptr. On top of that, most callers wrap their work in a lambda that takes a QPointer and checks it before co_awaiting. In refreshModelsInBackground this happens in a small lambda around refreshModels, which is noise. I want spawn to take an operation name and route the task through a task holder built from the model, main_ and appLog(). That way failures get reported with a readable label like "refresh the model catalog".

I'm assuming the holder is bound to the model and ties task lifetime to it, so the per-call QPointer guard around a direct member coroutine probably becomes redundant. I still need to confirm that, and then I can pass refreshModels(std::move(reports)) straight in. Every spawn call site must gain a name, in the other controllers, the delegate and main. A test should pin down that a throwing task logs its operation name.